The main dialog's four tab pages (encryption, decryption, tools, about) are wired up in several separate places: creation, positioning, the initial show/hide, and a hand-written 4×4 visibility table in the tab-change handler. Tabs 2 and 3 appear in a different order from the one the pages are created in, and that swap is only implied by the table. The page layout also hard-codes its own tab-strip height instead of using the tab control's. I want each page's tab stated once, with the tab switching and layout behaving exactly as they do now, and the dialog building against the reorganised platform headers.

Today OnInitDialog creates g_dlgEncrypt, g_dlgDecrypt, g_dlgAbout and g_dlgTools one call at a time. It moves them through a std::array of the same four pointers, then shows the encryption page and hides the other three with four separate calls. OnTcnSelchangeTab reads the current selection and, if it is in range, indexes a kShown matrix. Each row of that matrix says which of the four pages, in creation order, gets SW_SHOWNORMAL. Reading the rows shows the real mapping: encryption is tab 0, decryption tab 1, tools tab 2 and about tab 3. That differs from the creation order, where about comes before tools. The only place this fact lives is in which column holds SW_SHOWNORMAL in rows 2 and 3, which is easy to break when a page is added or moved.

I'll describe each page once, in an anonymous-namespace kPages table holding the dialog pointer, its template ID and the tab that shows it. Creation, positioning and visibility then all loop over that table. The initial state becomes "show the page whose tab is 0". The selection handler becomes "show the page whose tab equals the selection, hide the rest". I'm not reordering the table to match the tabs. The comment in OnInitDialog notes that the about page opens its web page during its own creation, so the creation order of encrypt, decrypt, about, tools stays as it is. Iterating in that same order for the show/hide calls also keeps the sequence of ShowWindow calls the old matrix produced. That matters because hiding a window that holds focus hands focus to its parent. I also considered deriving visibility from the array index and keeping a separate tab-order array, but that just recreates the hidden mapping in another form.

The range check stays: a selection below zero means no tab, and that must change nothing. I'll compare against a kTabCount of 4 instead of a bare literal. With a tab field on each page, a selection that matches no entry would simply hide everything. The guard keeps that from happening for out-of-range values.

PageRect subtracts a local kStripHeight of 22 from the tab's client rectangle. The platform tab widget probably already knows how tall its strip is, so I'll use TabControlWidget::kStripHeight instead. I still need to confirm it has the same value, or page placement will shift. The frame offsets on the left, right and bottom stay local, since they are this dialog's own layout choice.

The platform layer is being split up. The registry, data exchange and handle map are moving out of the CDialog and CWnd sources into their own headers. So this file can no longer count on CDialog.h to bring in everything transitively. It probably needs CDataExchange.h for its data exchange and CWinApp.h for AfxGetApp in the constructor. It also needs TabControlWidget.h for the strip height. The std::array include goes away once no array is used here.

A test should open the dialog and check that only the encryption page is visible at first. It should then select each tab in turn and assert that exactly one page is visible: tab 2 must show tools and tab 3 must show about, not the reverse. Selecting no tab must leave visibility untouched. A layout check should confirm each page's top edge sits one strip height below the tab's client top, with the 1, 3 and 2 pixel frame insets on the other sides.